Stopping a multi-module run right after the first message of a new time drops that message: its values reach the table but are never announced as a set, so they are neither logged nor streamed. Stopping should send out whatever the table holds that no set has carried yet, as one last set.

Today State_Running::stop announces a final set only when dataSetOpen is true. The first message of a new time closes the old set but does not open a new one. So after such a message the table holds fresh values while dataSetOpen is false, and stop announces nothing. The existing test, stopWithoutAnOpenSetAnnouncesNothing, pins down exactly that lost data. I could make that message open a set instead, but that would change when sets close during a normal run. A narrower fix is an unannouncedData flag. handleDataMessage sets it after refreshTable, announceDataSet clears it, enter resets it, and stop checks it instead of dataSetOpen. I will also route the single-module path and onSingleShotTimer through announceDataSet, so that every announcement first stops the timer and marks the set closed before it emits.

A listener can stop the run from inside the announcement, for example through a modal dialog's nested loop or the recorder's log-failure handler. So after announcing, stop must return if the model has already left this state, and the recorder should queue its stop requests rather than call them from inside a model signal. The test becomes newRunStartsWithoutATime. Stop now yields a second set. The next run's first message opens a set without announcing it, and onSingleShotTimer then announces the third.